The window tests fall short in two places. The About and Properties commands are only checked for a zero return from the window procedure, so the About box's text and owner are never tested, and nothing confirms that Properties shows no box when no row is selected. A modal box would also block the test thread. The fixture also does not bring up OLE the way the program does, so the window's drop-target registration is not exercised. Several test files need a shared way to open a disk image listed in any Windows folder, not only the samples folder.

The fixture's SetUp creates the main window straight away, without OLE. The program starts OLE before the window registers its drop target, so the tests run a startup the real program never runs. I call OleInitialize first and assert that it succeeds, and TearDown calls OleUninitialize after the rest of the cleanup.

The About and Properties commands bring up modal message boxes, and a modal box runs its own message loop on the thread that sends the command. A test can't close it from that thread, so I add WhileBoxUp. It starts a reader thread that polls every 10 ms for a dialog of class #32770 with the given caption. When it finds one, it copies the static text (control id 0xFFFF) and the owner from GW_OWNER, then posts IDOK to the box. The action runs on the test thread, and once it returns, a done flag stops the reader, which is then joined. If no box ever appears, shown stays false, which is exactly how "no row selected means no properties box" can be asserted. The test then pins that the About box is shown, that its owner is the main window, and that its text mentions Macintosh floppies. One thing to watch: `seen` is written on the reader thread and only read after join, so no extra locking is needed.

A helper that opens an image is currently private to one test file as OpenSample and is tied to SamplesDir. I generalise it to OpenImageIn(folder, name), keep the same assertions on the node text and on SelectSource, declare it in the fixture header, and reduce OpenSample to a one-line wrapper around it. Other suites can then open images listed in any folder.